Long runs of non-ASCII text (CJK, accented text, text with combining marks) are slower than they need to be. Today the parser decodes characters into a small fixed buffer and hands it to the screen, which then walks the same characters again to store them. Every run is split into chunks and every character is handled twice. I want each character stored as soon as it is decoded, with no chunk limit. The screen result must stay exactly the same as now: wrapping, wide characters, combining marks, links, insert mode and line drawing all behave as before.

Right now `VtParser::text_run` fills a local `char32_t points[64]` and calls `performer.print_points`. The loop stops when the buffer is full, so a long run goes out in several calls. `Screen::print_points` then calls `place_points`. That function looks up the active grid, clamps the cursor row, caches the row slot, cells and pen, and stores characters until one needs more than plain storage. It then marks the slot special if something wide was stored, writes back the column, and touches the slot. The leftover character goes through `text()`, and the loop starts again. So every character is written to the buffer and read back, and the row lookup is repeated for every 64-character chunk.

I'll turn this into an object that the performer returns and the parser drives. `begin()` does the lookups and caches them, `place(c)` stores one character inline, and `end()` writes the cursor and slot state back. When `place` returns false, the parser calls `end()`, passes the character to `print`, and calls `begin()` again. `begin` has to re-check `text_special_` and `link_` because `print` can change the state. If the run can't be used, `place` returns false at once and everything goes through `print`, as it did before. I could simply make the buffer bigger, but the double handling and the cap would remain. Another option is a callback per character, but that would repeat the row lookup every time; caching it in the object avoids that.

The `place` body has to keep `place_points`'s rules exactly. It returns false for a negative width, for a mark at column 0, and for a mark whose previous cell is a continuation at column 0. It also returns false when a character would pass `cols_` or touch a `k_special` cell. `last_char_` still has to be updated on every store. `SgrFinder`'s stub performer needs the new interface, and the performer comment in the parser needs rewriting. Marks can now be appended many times in a run, so `append_mark` should probably search its list from the newest entry and stop at the first match, instead of scanning the whole list.

Tests should cover runs much longer than 64 characters, a wrap partway through a run, a wide character landing on the last column, and combining marks after both narrow and wide cells and at column 0. They should also cover runs where link or insert mode is active, and check that the cursor and dirty tracking are correct after each fallback to `print`.